The helper that runs a function on a thread with a chosen stack size no longer builds cleanly everywhere: holding the pthread attribute cleanup in a standard smart pointer can trip compiler diagnostics. It should build warning-free while still always releasing the thread attributes.

Right now `executer_sur_fil` initialises a `pthread_attr_t`. It then hands it to a `std::unique_ptr` whose deleter type is `decltype(&pthread_attr_destroy)`. That type comes from the C library's declaration, which can carry attributes or a noexcept qualifier, depending on the libc. GCC, for one, can warn that attributes are ignored on the template argument. Under stricter warning settings, or on other platforms, this probably fails the build. I'd rather not depend on the exact type of a libc function. A small local RAII struct that calls `pthread_attr_destroy` in its destructor avoids that, and `<memory>` is then unneeded.

Behaviour must stay the same. The guard is only created after `pthread_attr_init` succeeds, so an uninitialised attribute is never destroyed. Every later return, including the `pthread_attr_setstacksize` failure, still destroys it. A test should check two things: a body still runs on the new thread, and a stack size the system rejects still yields an `Echec` rather than a crash.